When a run keeps its input session, the session file is replaced as soon as the window opens. If the run is stopped before any frame appears, for example by a signal during a slow start, the previous session is lost and only a near-empty file remains. Write failures are also handled inconsistently. If the session's first line cannot be written, the whole run exits. If a later line fails, recording just stops and the run goes on. The old session should survive until a frame has actually been shown, with no input made before that frame lost. Any refused write should be reported and should end recording, not the run.

Today startRecord, called once the window is open, writes the session header through startOutputFile straight away. If that write fails, it complains and calls std::exit with kCannotWriteStatus. recordInput appends one line per event while run.record.fd is non-negative. On a failed append it complains with "; recording stopped" and closes the file. finishRecord, registered with atexit, appends the end line whenever the fd is open. So the file is truncated at window-open time, well before anything is drawn.

I want the file begun only after the first frame is shown. The obvious alternative is to defer opening but drop the events that come before that frame. That loses input the user really made, so I'd rather hold those lines in memory. The open fd can no longer describe "kept but not yet begun", so I'm adding a Recording state with the values Off, Pending, Writing and Stopped, plus a recordPending string in RunState. startRecord only marks the session Pending and registers finishRecord. recordInput appends to recordPending while Pending, writes while Writing, and ignores events otherwise. A new beginRecordFile, called from countShownFrame right after countDrawnFrame, writes the header and the held lines in a single startOutputFile call, then moves to Writing.

Every failed write of the header or of an event, the first or a later one, now goes through one stopRecording helper. It complains, closes the file, marks the session Stopped and clears the held lines. This replaces the exit on a failed first write. That fits because the first write now happens mid-run, and ending the run there would treat a full disk (or /dev/full, or a file-size limit) differently depending only on timing. finishRecord must check for Writing rather than for the fd. That way a Pending run that exits early never touches the file, and a Stopped one doesn't try to append an end line. beginRecordFile returns early unless the state is Pending, so later frames do nothing.

Events held before the first frame take their frame number from framesDrawn when they arrive, and countDrawnFrame runs before beginRecordFile, so the count has already moved by the time the file opens. Tests should check four things. A run killed before its first frame leaves an existing session file byte-for-byte intact. Input made before the first frame appears right after the header. A record target such as /dev/full produces one complaint ending in "recording stopped" while the run continues. A stopped session gets no end line.